Looking up atoms by name in the CDB atom netlist is slow and duplicated. Both applying the option block's atom parameters and building the host routing walk the whole netlist, descending into blackbox child netlists, once per named atom. On large designs this scales badly. The lookup should be shared and fast, and its results unchanged.

Today two places each carry their own recursive find_atom. HOST_ROUTING walks the raw node list, apply_option_block walks nodes(), and both recurse into blackbox child netlists. Every routed atom and every atom-parameter entry triggers a full traversal, so the cost is the number of names times the netlist size. The JSON readers also duplicate helpers: collect_atom_names counts names into a map, and netlist_has_atom recurses on every check. Rather than keep patching two nearly identical walkers, I build one name index over the CDB netlist in HOST_SUITE, once, after apply_design_sld. I pass it by const reference to both apply_option_block and HOST_ROUTING. The HOST_ROUTING header then forward-declares that index type instead of CDB_ATOM_NETLIST.

A null netlist has to make find return nullptr, matching the old netlist != nullptr guards. When a name appears more than once, the old walk returned the first match depth-first. The index should probably keep that rule. Tests should cover nested blackbox atoms, a missing netlist, and unknown names.